The light client's compile runs while the page is loading, and it delays the window's first paint even though nothing on the first screen needs the chain. The chain should start only after the first paint. Commands that ask for the chain earlier must still be served, and without waiting.

Today the setup hook compiles the light client on a helper thread beside the page load, and the last module section, start_chain, runs straight away. That compile keeps a processor busy for most of a second, so it competes with the page and holds back its first paint. The fix gates the chain section behind the first paint. It waits on a condition variable with a 30-second limit, so a window that never loads cannot hold the chain back forever. The run-event handler opens the gate on FirstPaint.

In this file, the chain commands have to open the gate themselves. If the page calls read_chain_status or task_chain_rpc before the paint event arrives, it is clearly ready for the chain, and making it wait for the event would only add delay. So both commands call let_chain_start first. Calling it more than once is harmless because it only sets the flag and notifies. A test should check that the chain does not start before paint or a chain command, that either one starts it, and that the timeout still lets it start.